This file carries its own private helper for building IPv4 interface addresses (address, prefix length, netmask, broadcast) for its interface table. The same construction probably also lives in the discovery unit tests. Keeping separate copies lets them drift apart. The file should build its interfaces from the discovery tests' shared support code so that one definition covers every caller.

Right now the file defines a local `interface_of`. It takes an address and a prefix length, fills in `prefix_length`, derives the netmask with `platform::netmask_of_prefix`, and computes the broadcast by OR-ing the address with the inverted netmask. That is the only reason `platform/netmask.hpp` is included. The `kInterfaces` table uses it three times, one of them the 172.16 entry that is intentionally never listed. The discovery unit tests probably build the same struct, and I don't want two copies of that arithmetic. I'll include `discovery_test_support.hpp` next to `literal_device_view.hpp` and call its `lan_interface` with the same arguments. I'll drop the local helper and the netmask include.

Before switching, I need to confirm that `lan_interface` fills netmask and broadcast exactly the way the removed code does. If it doesn't, `check_device` and the cache checks could behave differently, particularly for the /16 entry. I also need to check that `lan_interface` is reachable unqualified from inside this anonymous namespace, and that the support header pulls in nothing that conflicts with `require` or the other local names. No new test is needed. The existing checks should pass unchanged, which is itself the evidence that the shared helper matches.